The RPC client's failure paths cannot be exercised in tests today. There is no way to make a reply stall, to make allocation of a reply block fail, or to put the RPC state back to how it is at process start. So timeouts, out-of-memory handling and in-process service behaviour go untested. Tests need a way to trigger each of these on demand.

The testing header already has hooks such as qelRPCSetSocketPathForTesting, which points the client at another socket. Nothing lets a test reach the client's harder paths, though. The client waits for reply bytes with no limit. Allocating a reply block never fails on demand. A thread that serves requests in process still sees a service connection. State carried over between tests (an open connection, the service-mode flag, the client handle) cannot be reset. I am adding four narrow hooks that match the existing style: a reply timeout in milliseconds, with -1 keeping the default unlimited wait; a countdown so that the n-th reply allocation from now fails, with 0 turning it off; a per-thread serving flag; and a full reset.

The RPC implementation has to honour these. The timeout probably belongs in the read loop. The allocation countdown goes where reply blocks are allocated. The serving flag is probably thread-local, so only the calling thread stops seeing the connection. Tests should pin down four things: a stalled service produces a timeout error, not a hang; the exact n-th allocation fails cleanly with nothing leaked; a serving thread does not connect back to itself; and a reset between tests gives a fresh connection.